Today the -O option opens, and so creates or empties, the named report file the moment it is read on the command line. If the line is later refused, for example by an unknown option, an existing file has already been wiped. A second -O leaves an empty file behind for the first name. I want -O to open nothing while the command line is read. Only the last -O given should be opened, and only after the whole line is accepted, so that a refused run leaves every file as it was.

Right now the 'O' case in ApplyOption stores the name only when it fits within kMaxArgText. It then calls set_output_file straight away, which opens the file and redirects G.output. So every -O with a name that fits touches the filesystem during parsing. A later refusal, such as -Z, comes too late, because the file is already created or truncated. With two -O options the first file is opened and then left behind. The cause is that opening is tied to parsing, not to acceptance of the line.

My plan is for the 'O' case to only record G.output_file_name, so a later -O simply overwrites the name. The opening moves into a separate step, OpenOutputFile, which Run calls after SetUpParams. Some options print and exit in the middle of parsing: -y, the help screens, the -Xc config writer and -wx extraction. Those need the output opened right then, so each calls OpenOutputNow first. Failure paths after acceptance should abandon the file instead of leaving it half-made.

The tests need updating. The overlong-argument test now calls OpenOutputFile itself before checking that G.output is still stdout; I'm dropping its check that the name stays empty, since a name too long to hold now has to be turned away when the file is opened, not at parse time. The old test that opened a file and checked it existed becomes one that parses two -O options. It should check that the last name is kept, that G.output stays stdout, and that neither file exists. It should also check that a line refused with status 1 because of -Z creates no file.